The mate look-ahead in the tracked extension cycles always selects pairs by the variant's full first-read comparison. Users can already set an anchor length and a mismatch count for a run, but these settings have no effect here. Tracked cycles should select mates by the configured anchor, so shorter or tolerant anchors actually change which mates are fetched.

Today MakeTrackedCycles builds MatesAhead from setup.variant. Selection therefore compares the first read against the window on FirstReadCompareLength(readLength, variant) bases, with exact equality. MatesAhead now accepts an anchor rule, so I need to turn the setup's anchor into one. When setup.anchor.length is positive, I use it, capped by std::min at the table's readLength, because the comparison can't run past the first read. Otherwise I fall back to the variant's compare length. In both cases I pass setup.anchor.mismatches through.

This mirrors RunAnchor on the parameter side. That function only honours anchorLength for the Main variant. Here I don't check the variant, so I probably need to confirm that the setup's anchor is already zeroed for Strict before it reaches this point. A test should pin down two things. First, an unset anchor must reproduce the variant-based selection. Second, an anchor longer than the read must be clamped to the read length.